Every caller has to pass a flag saying whether to read GameMode.txt when loading the settings files, but the launcher always asks for it to be read. The settings loader should always honour GameMode.txt's safe-mode setting. That gives one uniform way to start a game folder and removes a pointless choice.

Today ReadSettingsFiles takes a GameModeFile argument and sets bSafeMode from GameMode.txt only when that argument is GameModeFile::Read. The Qt launcher's main passes Read. Its startup sequence of setting globals, reading settings and building the screen is being folded into a shared PlayGameFolder helper, so the option no longer earns its keep. I'm dropping the parameter and always reading GameMode.txt, rather than defaulting the argument, because a default would leave a mode no caller wants.

Any other caller that passed a different value, probably a tool or a test, would now get bSafeMode set whenever GameMode.txt says "safe". I still need to check those callers and whether the GameModeFile enum is left unused and should go. A missing GameMode.txt should still leave bSafeMode false, assuming FirstLine returns empty for absent files. A test should pin both cases: "safe" sets bSafeMode, and other or missing content leaves it unset.